The benchmark source doesn't match the project's formatting style. It has one-line if/else statements, and an expression is wrapped at an older, narrower column limit. The code should be reformatted to the current style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In `Paired`, the benchmark times the library and boost runs in alternating order. The choice of which runs first is written as `if (libraryFirst) a = library(); else b = boost();` on a single line, and its mirror follows. The current formatter style doesn't keep short if/else pairs on one line, so each of these needs to be split so the branches sit on their own lines. In `GrepHandler`, the `sum +=` expression is broken after `line +` to fit a narrower width. Under the wider limit the other files now follow, the right-hand side fits on one continuation line after `sum +=`.

This is whitespace and line breaking only. The statements and operands stay identical, so the timing order and checksum values can't shift. I'll let the formatter produce this layout instead of hand-editing, so it agrees with the other reformatted sources. No new test is needed. A build plus a benchmark run reporting the same checksums is enough, along with a check that the formatter leaves the file untouched afterward.